The SQL-like text we print for plans, filter descriptions and join messages drops grouping. "(a + b) * c" comes out as "a + b * c", and "(A OR B) AND C" loses its parentheses. The text can also pick up stray pieces, such as "-5 5" for "-5" or a trailing space after IS NOT NULL. The printed text should read back as the same tree and mean what the tree means.

ExpressionToSQLText walks the tree with its own stack and writes each node's pieces in order, but never adds parentheses. Whenever a child binds more loosely than the operator around it, the printed text means something else. Unary nodes are also written awkwardly, which is probably where "-5 5" and the trailing space come from. I plan to give each node a binding level that matches the parser's levels, loosest to tightest, and to wrap a child in parentheses only when its level is below what its position needs. Left-associative operators need the right operand one level tighter, so "a - (b - c)" keeps its parentheses. Each function argument needs its own level, since some take a whole expression and others only a primary. Wrapping every child in parentheses would be simpler, but the output would read badly in plans.

The filter and join descriptions currently glue terms together with " AND " by hand. That drops parentheses around an OR term, so I'll give them a shared conjunction helper that parenthesises each term where needed. The tests should check the exact printed text and also that parsing it gives the same tree again.